Exporting with this filter at a size other than the document's, or in a different bit depth, gives wrong output. The export has its own source image, but the filter still reads the document's source and the grey, equalised and glow images built from it, so the export shows the wrong picture at the wrong scale. Such an export should use its own source, with detail and glow sizes scaled to its pixels. It must also leave the document's images and cached stages as they were, so the next preview renders without redoing everything.

Right now startEngineJob always works on the four document images in data->engineImages. It builds kernels for the document source, picks a zoom level from the document glow, runs grey conversion, equalisation and the glow blur against the pass cache, and then renders. renderBand checks imagesReadable and calls renderPiece on those same four images. Nothing looks at currentSourceImage(). When an export brings its own source at a different size or format, the kernel samples the document's pixels, and the level and radii are computed for the wrong image.

One option is to resize the document images to the export size, or throw away the cache and rebuild into them. That breaks the preview: the next preview pass would have to redo every stage. Reading one of the document pyramid's reduced levels only works when the export size happens to match a level exactly, and it cannot cover a change of format. So I will give the export its own grey, equalised and glow images, the size of its source and in greyFormatFor of its format. They exist only for that pass. Every stage runs fresh on them, and the pass cache is never consulted or updated. The cache keeps describing the document images, which do not change.

The worker threads need to find those images. renderPiece and imagesReadable will take a small PassImages set instead of reading from data directly, and passImages() picks the export set when an export pass is active and the document set otherwise. The export images and the flag live in globals. They are set on the host thread before any jobs run and cleared afterwards, the same pattern the glow engine uses with its own pass glow image. The set-up code shared by both paths (row buffer, resampling kernels, setupZoomLevel and copying the zoom data into the pass record) moves into beginPass, so the export path and the normal path cannot drift apart.

The radii have to be measured in the export's pixels. I take pixelWidth as the document source width divided by the export source width. Then I divide the usual detail and glow radii by it and clamp them to the same ranges as before: 1 to 200 for radiusA and 2 to 300 for radiusB. The blur rectangle is the work rectangle widened by radiusB and intersected with the level rectangle, the same as the normal path.

Edge cases. An export path is taken only when the export source differs from the document source, has tiles, and differs in size or format. A same-size, same-format export keeps using the cache. If allocating any of the three images fails, I free the ones already made and set memFullErr, but only if no result is set yet, so a cancellation is not overwritten. Each stage checks for kCancelled before the next one starts. Curves are built and the region rendered only when workRecord exists. freeExportImages runs whether the pass succeeds or fails, so passImages goes back to the document set. The transfer side needs to write export pixels with the host's rounding and read the export source correctly; the glow engine needs the matching per-pass glow and offset handling.

The test should preview at zoom 2 with known detail and glow sizes, then export a half-size source at zoom 1. It should check that the cached-stage counters stay at zero, that the level is 0, and that the radii equal the preview's level-1 radii. Finally, a repeat of the same preview should render once without redoing grey conversion, equalisation or blur.